The shot simulator header does not follow the project's formatting. Its trailing comments on members are padded to hand-picked columns, and the widths differ from block to block. The `Outcome` comments sit two spaces past the longest member. The `FirstContact` and private-member comments sit much further out. Other headers and sources are being brought to one automatic layout, and this header should match it. Once it does, running the formatter over it produces no changes. Behaviour, member order, names and comment wording must stay exactly as they are.

The header declares two public structs, `Outcome` and `FirstContact`, plus the private state of `ShotSimulator`. Most members have a units or meaning comment, and those comments were lined up by hand. `Outcome`'s comments sit two spaces past `float discVelocity[2][2];`. `FirstContact`'s are padded far beyond its own longest member, apparently to match `Outcome`. The private block from `start` to `timeCap` and the `firstKind`/`firstPoint` pair use a third, wider column. Neighbouring files are being reformatted the same way: enum and constant comments realigned, short switch cases folded onto one line, continuation lines indented with tabs instead of spaces. That strongly suggests a formatter is now the single source of truth. This header would fail its check or get churned on the next run.

The fix is purely whitespace. Each run of consecutive commented lines gets its comments one space past that run's longest declaration. A run ends at any line without a trailing comment. So `bool over;`, `Outcome outcome;`, the full-line comment and `int tracedSide;` separate `firstKind` and `firstPoint` from the block above, and those two align only with each other. I considered picking one global column for the whole file and keeping it by hand. I prefer to match what the formatter emits, because any hand-chosen column would be undone the next time it runs.

Nothing semantic may move. Member order, types, the `(index side − 1)` wording with its non-ASCII minus, and struct layout must all stay identical. Code that relies on `FirstContact first = {}` or on aggregate order is unaffected. I need to keep the existing tab indentation and touch no other lines. No new test is needed. The existing ShotSimulator tests should build and pass unchanged, and a formatter dry run over this header should report nothing to change.